The C++ sources and tests follow no single layout. Some functions open their brace on the signature line and others on their own line. Short `if`, `for` and `while` bodies sit on the same line as their condition. Include blocks are in no particular order, and some lines run far past the width the rest of the code keeps to. I'd like one consistent style across the project, applied mechanically and with no change in behaviour. That keeps reading easier, and it keeps future reviews about logic rather than whitespace.

The sound tests mix styles freely. The helpers `put16` and `put32` are one-liners with the body on the signature line. `makeWav`, the `wav` member of `SoundTest` and every `TEST_F` open their brace at the end of the signature. Guard clauses like `if (w.listChunkFirst) body += ...` and loops like `for (auto& t : threads) t.join();` are squeezed onto one line. The system headers are listed in no clear order, with `<thread>` and `<unistd.h>` sitting among the others. The wave parser, the driver API tests and the version-block writer have the same habits, so this is a project-wide question rather than one file's.

Fixing it by hand would drift again within weeks. So I want the formatter's output to be the reference, and every file brought to it in one pass. The target rules follow from what the tree most needs. Function and test bodies open their brace on a new line, except a short one-line body written inside a class such as `TearDown`, while class and struct heads keep theirs on the same line. Every controlled statement goes on its own indented line. Includes in a block are sorted, and lines beyond the column limit wrap with continuation arguments aligned under the opening parenthesis. Statements that already fit, such as the long `wav("long.wav", ...)` call, stay as they are.

Since this is meant to be behaviour-neutral, I have to check the spots where whitespace could matter. Sorting includes is only risky when a header depends on one included before it. Here the sorted block holds only standard and POSIX headers: `<atomic>`, `<csignal>`, `<cstdint>`, `<sys/wait.h>`, `<thread>`, `<tuple>`, `<unistd.h>`. I don't expect trouble, but a build will confirm it. The adjacent string literal in the driver test, `"Gr\xFC\xDF" "e\xC0\xDB"`, must stay two literals when it is split across lines. Merged, the `e` would be read as another hex digit of the `\xDF` escape. The embedded-NUL literal in `makeWav` keeps its explicit length of 12 and so loses nothing.

Some of the output looks odd and I will leave it as the tool produces it. The `do ... while` in the exit test ends up with the body on its own line and the `while` below it. `QMetaObject::invokeMethod` with an inline lambda gets broken right after its opening parenthesis. Both compile to the same thing. Hand-tuning them would defeat the point of one mechanical style, so I am not doing it.

The other files change in the same way and for the same reason. That covers `le32`/`le16`, `readFormat` and `readLayout` in the wave reader, the `DriverApi` fixture helpers and the `BlockWriter` members. The long `supported` expression and the byte table in the KISS test get rewrapped. The constants, conditions and byte values stay exactly as they are. Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than the files I happen to have open.

No new test is needed, and none would be meaningful for layout. What pins this down is that every existing test passes unchanged: the wave-duration and sample tests, the gated-player threading test, the system-player tests and the driver frame-bytes test. The KISS byte comparison is the one most likely to catch a slip in the literal splitting. Beyond that, a second formatter run over the result should change nothing.